The StaffBackupCrash test fixture unsets HORVANE_TEST_PG in its teardown, even when the variable was already set before the test began. Any test that runs after it loses the suite's own PostgreSQL server. The teardown should restore whatever value was there beforehand.

At present TearDown calls StaffTest::TearDown, then unconditionally calls qunsetenv on HORVANE_TEST_PG, and then stops this test's private server with RunServerScript("stop", ...). The setup probably points HORVANE_TEST_PG at the server it starts in the temporary state directory. When the suite was launched with the variable already pointing at a shared server, that value is gone after this fixture runs. Later PostgreSQL tests in the same process then probably skip or fail.

I'll capture whether the variable existed, and its value, as const members initialised when the fixture is constructed. That happens before SetUp overwrites anything. In teardown I'll put the old value back if it existed and unset it only if it didn't. Keeping a separate "was set" flag matters because qgetenv returns an empty array both for an unset variable and for one set to empty, and those two states should not be merged. A useful test runs this fixture followed by another PostgreSQL fixture, once with the variable preset and once with it absent, and checks that the environment afterwards matches what it was before.